When the intake window comes back to the front and the database cannot answer, for example because the server is out of reach, refreshing the day's totals box fails. The error should be swallowed quietly, with no message box, and the box should keep its last figures. Otherwise closing the message brings the window forward again, the refresh fails again, and the user is caught in a loop.

Today refreshDayBoxIfStale runs when the window is activated. It calls askForNotices and returns early if m_dayBox is still valid for today and the receipt tables' generation has not moved. If not, it calls refreshDayBox, which queries GunFisToplamlari. When that query throws a DbError, the error probably reaches whatever shows messages. Closing that message reactivates the window, which triggers the same failing refresh, and so on. So the failure has to be caught here. I will catch DbError around refreshDayBox, leave m_dayBox and the label as they are, and not show anything. The next save reports the real problem and recounts the day.

Catching alone is not enough. Every activation would still run the failing query again, and against an unreachable server each attempt may be slow. So I am adding a QDeadlineTimer member to the header. The failure path sets it to 30000 ms. refreshDayBoxIfStale returns at once while that timer has not expired. A successful refreshDayBox resets the timer to a default QDeadlineTimer. I still need to confirm that a default-constructed QDeadlineTimer counts as expired from the start, because otherwise the very first refresh would be skipped. The test should rename the receipts table so reads fail, then activate the window. It should check that no message is shown and that Label14 keeps its old text. Then it should restore the table, save a receipt, and check that the totals are recounted with no message.